The download job holds its per-list state (the album records, owner name, site key and site type) as loose members directly on the job. That state should be grouped as one list belonging to the job, so it reads and travels as a unit. The tests in this file should keep passing and should reach albums through that list.

The tests here build a PictureCall from a copy of the first album record, then check renames through `job.albums.CopyOf(0)`. Once the album records, owner name, site key and site type are grouped under `job.list`, every such access in the test suites has to follow. In this file that means the PictureCall construction in EmptyPictureAddressIsNeverEmitted and RenamedAlbumNamesItsFolder, plus the rename check. `job.pictures.AlbumDir()` is not list state, so I leave it as it is.

I could add forwarding accessors on the job so the tests stay untouched. That would hide the grouping, though, and the other suites are being moved to `job.list.albums` or to fixture helpers like `List()` anyway. So I update the paths directly. The behaviour pinned down stays the same. Blank or whitespace-only picture addresses are accepted but never emitted. A rename from the page changes the stored album name, and that name names the album folder under the download directory.